The scroll stitcher only ever compares a new frame with the frame just before it, and only as a downward shift. Scrolling back up, or a frame where one small thing changed, is reported as scrolling too fast instead of "nothing new". When rows repeat, say separators, blank lines or periodic blocks, a tie between candidate shifts is settled by taking the smaller one, so frames can be glued in the wrong place. I want each frame placed against everything stitched so far, and a placement accepted only when the frame clearly belongs there. Ambiguous frames should be refused, not guessed.

Today matching runs through the offset-vote helpers. A hash index is built over the textured rows of the reference frame, keeping only the topmost eight rows per hash. Each textured row of the new frame votes for the offsets at which its hash appears further down. `best_offset` skips offset zero and takes the smallest offset on a tie, and `count_matching_rows` checks the winner. Only positive shifts against the previous frame exist. Anything that moved up, or landed somewhere the previous frame did not cover, cannot be expressed. That is why the ground-truth cases for scrolling up and for a one-row change come out as TooFast. It is also why a periodic top is "resolved" by a tie rule instead of being recognised as ambiguous.

The fix is to stop thinking in offsets between two frames. Instead I ask where a frame's row 0 stands in the stitched image. That needs an index over every stitched row, not a throwaway index of one frame. It must grow as rows are appended in pieces of any size. It must also be cut back, because the footer is trimmed off the image once it is known and the image may be truncated. For a hash, it has to list rows latest first within an image range, capped at a count. It also has to report how many times a hash occurs anywhere and give the hash of a given row. I could extend the per-frame index that exists now, but rebuilding it over the whole image for every frame would be wasteful. Its "topmost eight" rule also favours exactly the wrong end of a long image.

The search works the same way as before. Textured band rows vote for placements, and a hash that stands on many rows votes only for its latest few, 16 of them, so a column of identical rows cannot flood the tally. The best-voted placements, at most 16, are then checked row by row. Only band rows falling inside the given image range count toward the overlap. Acceptance needs enough overlap, nearly all overlapping rows equal so a caret or small animation is tolerated, at least four votes, and at least four distinctive rows. A distinctive row is one whose hash is textured and occurs only once in the image. That last condition is what turns the periodic-top case from an Appended settled by a tie into a refusal.

Edge cases I need to cover are these. The index must stay correct across many internal growths, after a truncate into the middle, and after appending again past the cut. Lookups for hashes that never occur must return nothing. An untextured row must neither vote nor count as distinctive, though it still counts toward overlap and matching. A placement whose frame runs past the image end must have its overlap reduced rather than counted as mismatches.

The old tests for `best_offset`, `count_matching_rows` and the eight-row index go away along with the header they include. The stitch state and the ground-truth sequences change too: scrolling up and the small change become NothingNew, and the repeating start is refused as TooFast. The stitch state probably needs to remember whether the reference frame was placed and where, and it needs a look to make sure the footer is still right when an unplaced frame becomes the reference.

The tests I want are these. First, a randomized comparison of the index against a brute-force reverse scan: many repeated, a few repeated and unique hashes, checked after growth, after a cut to 3001 rows, and after appending three more rows. Second, a hand-built image with a repeated three-row block and a frame with a header row, one changed row and one untextured row. That case pins exact votes, overlap, matching and distinctive counts at the true place, shows the block alone never reaches a check, and shows a shortened image range trims the overlap. Third, a uniform image, where every checked placement sits near the end and none fits.